On the conversion settings page, the schema combo box often fails to show its list on the first real click under GTK, because the list is empty until the drop-down fires. The names should be listed before the first click so that opening the list just works.

Today the helper tvr_fill_before_dropdown binds wxEVT_COMBOBOX_DROPDOWN. While `listed` is false, it defers a Dismiss, the fill and a Popup through CallAfter. That relies on GTK sending the drop-down event for a list with no items. GTK opens no list that holds nothing, so a user's first click may do nothing. The old test helper called Popup() directly and kept re-asking. I'll make page_init fill the list when `listed_` is unset, and I'll pull the fill out into a fill_list function that keeps the waiting animation and the error exit. on_dropdown still fills if needed and still does the prefix selection. With no caller left, the helper is removed.

This moves the schema fetch into page entry. The wizard tests that step to the databases page therefore have to expect one more waiting dialog before that page appears. A test should open the list with a real mouse click (XTest) instead of Popup(). It should assert that the list opens on the first click and already holds the names. A screenshot should confirm the list is actually visible.